Checking an archive's entry names for duplicates makes a needless copy: the checker gathers every name into a fresh vector of strings only to compare them pairwise. The check should run straight over the entries it already holds, allocate nothing, and report the same pair.

Today FindDuplicateEntryNames takes a std::vector<String> and compares every pair with SameEntryName. It reports the first pair whose later name repeats an earlier one. Its comment already argues that with at most 256 names this needs nothing allocated. Yet CheckNames in the extractor builds exactly such a vector, copying each entry's m_name just to call it. I want a form that reads names through an accessor. So I'm writing a header template, FindDuplicateNames, that takes a count and a callable returning a const String& for an index. CheckNames can then pass a lambda over m_entries[index].m_name with no copies. An iterator or span interface would need a contiguous run of names, and the names sit inside entry records, so an accessor fits better.

The template keeps the same loop order, so the reported pair (first, second) is unchanged. With a count of 0 or 1 it returns false, as before. I'm keeping FindDuplicateEntryNames as a thin inline wrapper over the vector so other callers still work. Its out-of-line definition goes away. Tests should pin down that both forms report the earliest repeating later name, for example names 0 and 2 when entries 1 and 2 also match something. They should also check that case-folded names count as the same.